Both tools need a language option so their messages can be shown in a language the user picks. A language code they don't support, or the option with no value, must be refused with a clear usage error, not silently ignored. The simulator's help text should document the option.

Today the command-line test suite has a parameterised table of usage errors: unknown sim models, a series out of range, a missing database, stray positional words. Each of these is expected to be refused as a usage error. I am adding a language choice to the tool and to the simulator, reachable through `--lang`. Most of the behaviour lives in the parsing code, but the tests are what fix how bad input is handled. The main edge cases are an unsupported code and a trailing `--lang` with nothing after it. I use "fr" as the unsupported example, on the assumption that it is not among the supported languages. That assumption needs checking against the language list.

The clean way to cover this is to add two more `UsageCase` entries to the existing `INSTANTIATE_TEST_SUITE_P` table, named UnknownLanguage and LanguageWithoutValue. A separate test would be more code for the same check. On the simulator side, its help text has to mention `--lang`, and `--lang fr` has to sit in the list of bad command lines that get refused with a reason.